Receipts are drawn and packed into PNG files by a single background thread. A receipt takes longer to draw and pack than to print, so on a long run the queue of waiting receipts fills up and printing stalls waiting for files, while other cores sit idle. Writing should keep up better by drawing and packing more than one receipt at a time. The file names and the finish behaviour should stay as they are. When something fails, the reported path should be the earliest failed receipt by number, not whichever failure happened to come first in time.

Today ReceiptFiles starts one std::thread that runs writeAll. That loop pops jobs from m_waiting, sets m_writing while it works, and draws with the shared m_bitmap and m_png. The printer thread waits in handOver once MaxWaiting receipts are queued. finish waits until the queue is empty and m_writing is false. With one writer, throughput is bounded by the draw-and-pack time, which is longer than printing, so the printer ends up blocked.

I'll run a small fixed number of writers, two, since the printer shares the cores. Each writer needs its own ReceiptBitmap and ReceiptPng, because those hold state and can't be shared between threads. I'll group them with the thread in a Writer struct stored in a std::deque. A deque keeps element addresses stable as I emplace, so each lambda can safely capture a reference to its writer.

m_writing becomes a count, m_busy, and finish waits for it to reach zero. write becomes static and takes the Writer, so it can't touch shared members by accident. m_path moves under the mutex beside the shared state; only the printer thread writes it, but lastPath reads it. The m_receipt and m_count members stay printer-only.

With two writers, failures can finish out of order, so "first one that failed" would depend on timing. I'll carry the receipt number in the Job and keep m_failedNumber, replacing the failed path only when the new job's number is lower. That makes lastPath deterministic: it reports the lowest-numbered failed file.

The destructor must set m_stopping, notify everyone, and join every thread. Tests should check three things. All receipts are written, with correct names, when several are queued. finish returns only after every writer is idle. With two failing receipts, lastPath names the lower-numbered one regardless of which failed first.